When the window is in English, the memory slot grid shows filter values with a decimal point ("7.0M") instead of the tables' "7,0M". Pasting or typing such a cell back is then rejected, because it no longer matches a filter name. Values the grid itself displays should be accepted as input again.

tableIndex walks a name table (modulation, filter HP/TP) by index until the lookup returns no value. It compares the trimmed input against each entry, ignoring case, and returns the first index that matches. The tables hold the German spelling, "7,0M". The grid now writes numbers per SlotNumberFormat, and in English slotTableText turns the comma into a dot. So text copied from an English grid no longer matches any entry. I keep the tables as they are and let tableIndex accept either form: the raw name, or the name passed through slotTableText with SlotNumberFormat::inEnglish().

I accept both spellings regardless of the current language, so pasting between language settings still works. This way tableIndex needs no format parameter threaded through it. Checking the raw name first keeps existing input working. Entries that contain no comma give the same text either way, which does no harm. Tests should cover "7.0M" and "7,0M" resolving to the same index, a case-insensitive match with surrounding whitespace, and unknown text still giving nullopt.